The helper that waits for a child program to block on keyboard input only looks at the process's first thread. When a program reads keys on some other thread, the helper never sees it waiting. It then waits out its bound as if the program never asked for a key, and anything that depends on knowing "the program is now waiting for input" misbehaves or stalls. The helper should recognise the wait no matter which thread of the process is sleeping in the key-reading call, so that multithreaded programs are handled the same way as single-threaded ones.

Today process_state reads /proc/PID/stat and returns the state letter, and sleeps_in_key_read requires that letter to be 'S'. It then reads /proc/PID/syscall and checks the syscall number against the read-like calls, including SYS_select where that exists. Both paths name only the process ID, so they describe the thread whose ID equals the PID, the first one. If another thread is blocked in read or select while the main thread sits in a join or futex wait, the check returns 0 every time. The caller then runs until its bound as if no key were ever requested.

The kernel gives per-thread views under /proc/PID/task/TID, with the same stat and syscall files. I will make the existing logic per-thread as task_state and task_sleeps_in_key_read, taking both pid and tid and building the task path. The path buffers grow to fit two IDs. sleeps_in_key_read keeps its name and meaning for callers but becomes a scan: opendir on /proc/PID/task, skip the dot entries, convert each name with atoi, and stop at the first thread that sleeps in a key read. The alternative of guessing a "main" thread or following one particular TID would still miss programs that spread work across threads, so enumerating every thread is the honest answer. This needs dirent.h.

Edge cases: if the task directory cannot be opened, for example because the process has already gone, it returns 0, as the old failed open did. A thread can exit between readdir and the open of its stat file; task_state then returns '?' and that thread simply does not count. The 't' tracer-stopped state still fails the 'S' test per thread, as before. Other threads in 'S' on calls that are not key reads do not count, because the syscall number check still applies per thread. The directory handle must be closed on every path, so the loop sets a flag instead of returning early.

A test should start a child whose key read happens on a second thread while the first thread blocks elsewhere. It should then confirm that the wait returns promptly, not at the bound. A single-threaded case should keep passing, to show nothing regresses.